The screen position that the accessibility helper gives for a named element comes out wrong. It reads the window origin from xdotool, and xdotool counts a window manager's frame twice and also ignores the shadow frame that GTK draws itself. Clicks aimed at the helper's coordinates therefore miss. The helper needs to compute window positions the same way the other end-to-end tests do.

Right now centerOf waits until the accessibility tree reports the element's center inside its window. It then runs xdotool getwindowgeometry --shell on the first matching window, parses the X= and Y= lines to get the origin, and adds the two together. xdotool counts the window manager's frame twice, and it never subtracts the _GTK_FRAME_EXTENTS that GTK puts around its content. So the origin is shifted, and the resulting point is off by the frame size and the shadow size.

The end-to-end test already has a correct version, geometryOf. It reads the absolute position from xwininfo and then moves inward by the GTK frame extents. I'll move that into the shared testing helpers as windowGeometry, returning a WindowGeometry with x, y, width and height. The end-to-end test, the popover framePosition helper and centerOf will all call it, so there is only one definition and nothing gets duplicated again. Once framePosition uses it, it gives the content corner instead of the frame corner, and its comment needs to say so. If a window lacks the extents property, the sscanf won't match all four numbers and no adjustment is applied. A test should check that a click at centerOf actually lands on the named element.